Each window backend (headless, desktop window, terminal) currently does too much of the program's work. It turns native input into Windows-style messages with platform key codes and flags, answers message boxes through its own call, and in the terminal's case runs its own modal layer and soft-key handling, with a nested loop for message boxes. Scripted headless runs answer boxes OK without them ever passing through the real modal path. Backends should only supply neutral input and show what the shared program loop hands them, frames, boxes and soft-key bar included. That way modal behaviour is the same everywhere and a backend stays small.

Today `WindowBackend` is a standalone interface. Besides the canvas and window hooks, it carries `ShowMessageBox`, `WaitForInput`, `MenuBarChanged` and `BringToForeground`. `GetMessageW` calls `WaitForInput` when the queue is empty and nothing needs painting, and the backend posts whatever came in. A set of helpers serves that arrangement. `PostKeyDown`, `PostKeyUp`, `PostButtonDown` and `PostButtonUp` build the platform's messages. `SoftKeysOf`, `PressSoftKey` and `ChooseMenuItem` present and drive the soft-key bar. `ClientCanvas` hands out the last picture, and `ServiceForegroundRequests` handles a second start. The terminal backend is where this shows most. It keeps a modal layer and a copy of the painted cells, redraws on `WindowPainted` and `MenuBarChanged`, closes its modal state on `WindowDestroyed`, and maps its keys to virtual-key codes in `VirtualKeyOf`.

The trouble is that modal behaviour lives in each backend rather than in one place. Every new front end would have to rebuild message-box loops, popups and the soft-key bar, plus a key-code translation. The headless backend sidesteps all of this by writing the box to messages.jsonl and returning IDOK, so scripts never exercise the modal path real users hit.

My plan is to make `WindowBackend` derive from `UiFrontEnd` in platform/ui/front_end.h. The window-system hooks stay on `WindowBackend`, because the window system still needs them: `MakeCanvas`, `DefaultClientSize`, `WindowShown`, `WindowPainted` and `WindowDestroyed`. Input then arrives as neutral events through `WaitEvents`. Output is a single `Present(picture, modal, repaint_all)` that receives the loop's `ModalModel`, and `ComeForward` replaces `BringToForeground`. I give `WaitEvents` a default that returns false and `Present` an empty default, so a backend interested only in canvases still ends the loop cleanly. I considered keeping `ShowMessageBox` next to the event path, but that leaves two routes for boxes, which is exactly what I want gone. The default client size moves from bare literals to `kDefaultClientWidth` and `kDefaultClientHeight`. The `InstallWindowBackend` comment drops its claims about message boxes and the empty queue, which are no longer this header's business.

Headless needs care so its output stays useful. In `Present` it writes a box to messages.jsonl only when the modal model shows a message box whose `box_number()` differs from the last one written. A re-present of the same box must not duplicate the line. It then sets a flag, and on the next `WaitEvents` it feeds Enter down and up before reading the next script line. That keeps the "answered OK" contract while the real modal path runs. Its key, tap and command lines become `KeyDownEvent`/`KeyUpEvent` pairs, a pointer down hitting the client followed by a pointer up, and `CommandEvent`. A code with no `Key` is dropped. Headless reports `ShowsSoftKeys()` as false, so F1 and F2 reach the calendar like other keys.

The terminal loses its own modal bookkeeping. `KeyOf` now maps its inputs onto the neutral `Key`, including `kInterrupt`, which the old mapping turned into 0. `ComeForward` rings the bell and calls `Draw(true)`. The old `WaitForInput` also checked a pending end and a missing input window; that logic has to land in `WaitEvents` or the loop, and I need to check where it goes. Every caller of the removed helpers (`ClientCanvas`, the soft-key functions, the `Post*` functions, `ServiceForegroundRequests`) probably lives in the desktop backend and in tests, and each needs moving to the loop's equivalents. The `WindowPainted` comment now refers to `EndWindowPaint`.

Tests should pin down several things. A headless script that raises a message box writes exactly one JSON line for it, and execution continues with the next line after the box. A key line whose code maps to no `Key` produces nothing. F1 under headless reaches the month view instead of a soft-key bar. The terminal key mapping should be covered, interrupt included. A foreground request should produce the foreground event in headless and the bell in the terminal.